The unpackers keep their scan state, run options and the UCL precheck switch in process-wide statics, such as Unpacker::scanState, Unpacker::runOptions and the global uclPrecheckEnabled. Two scans therefore cannot run side by side, and that blocks scanning with several threads. Tests and the fuzzer also have to reset these globals by hand after each use. Each scan should own its state and hand it to the unpackers it uses. Tests should build an unpacker for a format by the format's switch name, such as "ucl2b", not by hard-wiring the concrete class.

The UCL precheck test in this file compares each unpacker's answer with the precheck walk on and with it off. Its attempt helper reaches into the static Unpacker::scanState for the output buffer and size. It flips the global uclPrecheckEnabled before the call and sets it back to true afterwards, and it reads the skip limit from Unpacker::runOptions.skipSize. Each parameter carries a make lambda that constructs Ucl2bUnpacker or Ucl2dUnpacker with a display name. The whole test is wired to shared mutable statics. Once the scan state moves into a per-scan object passed to unpacker constructors, none of this compiles or means anything.

The state now belongs to the scan. The precheck flag becomes the state's dryRuns field, and the skip size sits under the state's sizes. I rewrite attempt to take the ScanState explicitly and set scan.dryRuns to the precheck argument before each try. Because the flag now lives in a per-case object owned by ScopedScanInput, I no longer need to restore it to true afterwards. The next attempt sets it anyway, and the scope drops the state when the case ends. The found-and-saved condition keeps its shape: output larger than the skip size and smaller than the capacity, compared against scan.sizes.skipSize.

I could keep make lambdas that construct the concrete classes with the scan state. The command line, though, now looks formats up in a shared format table, through findFormat and makeUnpacker. Building the test's unpackers through that same lookup, keyed by the switch names "ucl2b" and "ucl2d", exercises the path the real scan uses. It also drops the direct include of the UCL unpacker header in favour of the format table header. So each parameter stores a switchName, and the test calls findFormat(switchName)->makeUnpacker(scope.state) once per case. The sibling library-format test does the same for lzo, ucl2b and ucl2d. The fuzzer builds its own ScanState, points it at its buffers, and toggles scan.dryRuns per pass.

The unpacker is created after the skip size is written into scope.state.sizes. If an unpacker copied sizes at construction, this order would still hold. currentOffset is set on scope.state for each offset, and both attempts run on the same unpacker and the same state, so the on and off runs see identical input. The sentinel byte after the capacity is still written into the state's output buffer before each attempt, which keeps the spare-byte check meaningful. If findFormat returns null for a misspelled name, the test would crash rather than fail cleanly. The names match the command-line switches, so I accept that.

The test should still pin down that for every sample, offset, capacity and skip, the precheck-on and precheck-off runs agree on found and size. It should also pin down that saved output and the spare byte match. The counters of saved and unsaved cases should still show that both branches are exercised, now through state owned by each case instead of through globals.